Reading a track from a text file takes whatever the TP lines contain. A line whose position cannot be parsed, or whose latitude or longitude lies off the globe, is either dropped silently or stored as a point. A NaN or absurdly large altitude is kept and later turned into whole metres when the track is exported as GPX. Such lines should be rejected so the file reader can report them, and impossible altitudes should count as no altitude.

Right now `CObjTrack::ReadText` ignores what `vd::os::ScanC` returns. When a TP line breaks after the tag, lat and lon stay at their 0.0 defaults, and the `lat * lat + lon * lon > 0` test quietly drops the point as if it were the (0, 0) "no point" marker. Nothing checks longitude. `AddPoint`'s own comment says it refuses a latitude beyond ±90, but it still does not tell the caller, so the reader never learns which line was bad.

I'll use the scan count. If fewer than three fields are read, the position is missing and `ReadText` returns false. It also returns false when |lat| exceeds 90 or |lon| reaches `kMaxTextLongitude`. I write the test as the negation of "in range" so that a NaN coordinate also fails. The 370 bound follows the comment that the file's marks accept the same range, which I should confirm in the mark reader. (0, 0) still passes the check and is still skipped. Returning false lets the caller name the line instead of swallowing it.

Altitude belongs in `AddPoint`, because other paths that build points go through it, not only the text reader. I'll define `kMaxTrackAltitudeMetres` in the header and store anything whose magnitude exceeds it as 0. The `fabs(...) <= limit` comparison also maps NaN to 0. The GPX writer casts altitude to int, and points read from a stored file probably never go through `AddPoint`, so it needs the same guard before it writes `<ele>`.

Tests should cover several cases. A line with only a tag should return false. Latitude 90.5 should be rejected, and 90 accepted. Longitude 370 should be rejected, and 369.9 accepted. A (0, 0) line should be accepted and add no point. Altitudes of NaN, infinity and 1e6 should be stored as 0, while exactly 100000 is kept. Finally, an out-of-range stored altitude should produce no `<ele>` element.